The entry form's validation is shared by the window and the command line, but it returns the window's own messages, capitalised dialog wording, icons and focus targets. The command line inherits these whether or not they suit it. It also carries keystroke helpers for the text boxes, with backspace and delete codes and their "Please enter only letters/numbers" messages, that only a GUI needs. The shared validation should report just which check failed, in the same fixed order as today, so that each front end can phrase its own refusal. The window's behaviour should stay unchanged.

Today ValidateInput returns Expected<void, FormProblem>. A FormProblem bundles the FormCheck with a message string, a MessageIcon and a FormField to focus, all built by a Problem helper in the implementation. Every check uses the Critical icon and a field that mirrors the check, so the extra data is window presentation. FormCheck even has a None member for notices that are not calculation checks. The keystroke predicates IsLetterFieldCode and IsDigitFieldCode and the two message constants are pure widget concerns too. Because they sit in shared data, the command line speaks the dialog's words.

I will make ValidateInput return Expected<void, FormCheck>, and ApplyProblemSideEffects will take the FormCheck directly. The FormCheck order stays the contract. FormProblem, FormField, MessageIcon and FormCheck::None go away, since nothing shared needs them. I could have kept FormProblem and let the CLI ignore its message, but that leaves dialog text as the canonical wording and keeps a None member that means nothing for a check. The wording now lives in the front ends. The CLI gets its own wording file. The window must map each FormCheck to its message, icon and focus control, probably in its own source. The keystroke helpers move out as well. IsLetterText and IsDigitText stay, and their comment now covers typed text as well as pasted or dropped text.

Every caller of ValidateInput and ApplyProblemSideEffects needs a look, and so does any use of the removed helpers. The validation test drops the message, icon and focus fields and asserts only that checked.error() equals the expected FormCheck, still clearing fields from the last check backwards. It should keep confirming that blanks are not treated as empty and that the direction checks still select North or East.